The wall-clock helper `now_ms` lives in the sessions token-store header, yet chat checks, accounts, tests and this benchmark all reach into sessions just to read the time. The token store can also only take a plain function pointer as its test clock. The clock should be a general utility on its own, and every caller, this benchmark included, should keep building and behaving the same.

The benchmark's `main` builds each stream's request by stamping `num` with `tamsa::sessions::now_ms()`. It then takes the current time from that same function again for the `x-scf-vx` header. Once `now_ms` moves out of the token-store header into a utility clock header, with the token store holding a `util::clock` defaulting to `&util::now_ms`, these two calls no longer compile. I could keep a forwarding `sessions::now_ms` so callers stay untouched, but that would leave two names for one clock and keep sessions as the odd home for a timestamp. So I point both calls at `tamsa::util::now_ms` and include `util/clock.hpp` directly rather than relying on it coming in through `sessions/token_store.hpp`.

I keep the sessions include, since other parts of the file may still use it; whether it is still needed here is worth a look. The value should still be milliseconds since the epoch, so the generated `num` strings and header timestamps keep the same form. Nothing here is covered by a unit test. What matters is that the benchmark builds and its requests are still accepted by `/ai` in the same way as before. The fixture tests and chat checks make the same swap.